When the per-user data folder cannot be made (for example, a file sits where the folder should be), the program still builds paths from it. Preferences, recent files, examples, backups and templates then point at bad locations, and a path built on an empty folder name would land at the drive's root. Start-up and these features must keep working in that case. The program should run on default preferences and keep recent files in memory only, without trying to read or write anything. No backup or template manager should be created, and extracting an example should return nothing.

Today `UserPreferenceStore::FilePath` joins `g_fileSystem->UserDataDirectory()` with "/preferences.json" and never checks whether that folder exists. `Save` and `LoadFile` use the result as given. `UserDataPathOrUnmade` falls back to `UserDataDirectory() + "/" + name` whenever the subfolder cannot be made. `ExtractExampleFile` builds its "Examples" folder the same way. `VXWINRecentFilesList::FilePath` also builds on the raw directory. When the per-user folder is blocked, every one of these yields a path into something that is not a folder. If the directory call returns an empty string, the path becomes "/preferences.json" or "/Backup", which is the drive's root.

I want one rule that holds everywhere: an empty path means there is nowhere to keep things. `UserDataDirectoryOrEmpty` already covers the directory itself. `UserDataPathOrUnmade` should use it too, so it returns empty when the parent is missing and still returns the unmade subfolder's path when only the child fails. On top of that, `FilePath` returns empty. `LoadFile` then returns an empty object, which means defaults. `Save` skips the write but still clears `m_loaded` and notifies observers, so the page sees the change. It would also work to catch the write failures further down, but that would still send reads and writes to the wrong place. Checking for an empty path at each call site is more explicit.

In `Start`, the backup manager needs both `location` and `specialBackups`, and the template manager needs `templates`. If any of these is empty, the matching manager is not created. A factory handed an empty folder would write relative to the root, which is the exact failure I am trying to avoid. `CreateDirectories(location)` is still called with the location as it stands, so whether that is harmless when the location is empty still needs a look. `DefaultValue("autoBackupLocation")` has to return null rather than an empty string when there is no folder. That way, `GetPreferences` probably leaves the key out instead of storing an empty path that later feeds `Start`. `ExtractExampleFile` returns "" early. The recent-files list loads nothing and saves nothing when its path is empty. It keeps entries in memory and still notifies its observers. The "error code 7 and exists" guard must not run on an empty path.

One edge case is a user-set `autoBackupLocation` that is non-empty while the per-user folder is gone. `specialBackups` is then empty, so the backup manager is still skipped, which is what I want. The `UserPreferenceStore` header comments need updating to match the new behaviour. Tutorial steps are probably written under the same folder, so I should check that they also end up empty rather than throwing.

The test should use a file system whose `UserDataDirectory` points at an existing file. With that setup, it should check the following:
- `GetPreferences` gives "Light" for skin and has no `autoBackupLocation`.
- `SetString` and `Start` do not throw.
- `Start` calls only the bundle hook, so no managers are made.
- `ExtractExampleFile` returns "".
- Recent files are kept in memory.
- Tutorial steps read back empty, while observers are still told once.
- The output mentions that the user's data folder cannot be made.
- The blocking file still contains "not a folder" at the end.